Operand checking in the assembler is spread over several ad-hoc places. The line reader keeps its own table of how many operands each encoding takes, and it has a one-off rule that LDS/LES refuse a register source. Symbol look-ups each strip an `ES:`/`DS:` prefix on their own, with uneven whitespace rules, although the operand reader already separates the override. Several ModR/M, hex-list and shift-name helpers are no longer used by the encoder. I want each instruction's accepted operands described in one place, errors that name the bad operand, and the duplicate and dead paths gone.

Today `read_line_operands` asks a local `operand_count(WordEncoding)` for the fewest and most operands. Alu, Mov, Lea, LdsLes, Xchg, In, Out and Shift are two, Ret is zero or one, and every other encoding falls through to one. When the maximum is one and a second, non-blank operand is present, the line is fatal with "too many operands for" and the mnemonic. Right after that comes a special case: for LdsLes a register second operand is fatal with "wrong parameters:". The count table and that check are two partial descriptions of the same thing, which operand shapes an encoding takes. Neither can say which operand was wrong.

I'm moving that knowledge into the per-encoding forms in operand_forms.h. `instruction_forms(encoding)` gives the forms, and its `count` replaces the local table. The too-many-operands test becomes `forms != nullptr && forms->count == 1`. The LdsLes register rule goes away here because a memory-only source is a form constraint, and `match_operand_forms` will reject it with the operand named. I'd rather do this than grow `operand_count` into a bigger switch: the shape rules belong next to the count, and one matcher gives every encoding the same kind of message.

There are edge cases in the swap. Before, any encoding missing from the switch counted as one-operand and got the check. Now an encoding with no forms entry skips it entirely, so I need to look at which encodings have entries and make sure none loses the check silently. Ret was {0,1}, so a two-operand RET was fatal. That only holds now if Ret's forms report a count of 1, which I have to confirm. I also need to confirm that the LDS/LES register rejection really happens in the forms matching on every path, including replayed lines under `read_operands_once`.

The segment-prefix helpers rest on the same idea. The operand reader already pulls the override out and keeps it as `override_byte`, which `emit_override` emits. So `get_symbol_size`, `get_var_offset`, `get_parameter_from_SYMBOL_TABLE` and the label note in `evaluate` can take the text as given. Stripping again there was redundant and uneven: "ES:[DI]" was stripped, " ES:[DI]" with a leading space was not, and "es : bvar" was. With `strip_segment_prefix` and its view form gone, a caller that still passes "ES:WVAR" gets no symbol match. Those callers probably all receive operand text after the reader has split it, but I'll check them.

The rest is dead weight. `getTabIndex`, `getRowIndex` and `getTableEA_byte` turn register and mode names into a ModR/M byte through `EA_TABLE`, but the encoder no longer uses them. Once they go, the cpu/ea.h include can go too. `replace_quoted_with_HEX_list`, `quoted_to_HEX_list` and the `get_SHIFT_mnemonic` declaration go from the header for the same reason. The header also needs a forward declaration of `WordEncoding` for the new member's signature.

For tests, the ModR/M test keeps checking `EA_TABLE` cell by cell against (row/8)*64 + col*8 + row%8, and I drop its name-based cases. The strip-prefix expectations go. The symbol look-ups switch to plain names: " wvar " still gives offset 0x200 and "WVAR" still gives "512". I'd add cases for a one-operand instruction given two operands, which should still raise "too many operands for", and for LDS or LES with a register source, which should still be rejected with the operand named.